When a caller passes an altitude in feet exactly at a published limit of the standard atmosphere, -1640.42 ft or 32808.40 ft, moistair_pz and moistair_tz can refuse it. The rounded figure converts to slightly beyond the exact limit in metres. Altitudes written as the documentation states them should be accepted and give the result at the limit itself.

Today at_altitude divides the altitude by u_Fz[u] and hands the result straight to the atmosphere function. The limits are m_zmin and m_zmax in metres. In feet they are published rounded to a hundredth of a foot, so a caller who types the printed figure can land a little outside the exact range after conversion, and the call then fails. The failure message in describe_altitude_failure itself states the limits as m_zmin * u_Fz[u] and m_zmax * u_Fz[u]. That makes the refusal all the more confusing when the caller's value matches the printed figure to its last digit.

I will not widen m_zmin and m_zmax, and I will not loosen the range check inside the atmosphere functions. Either would move the limits for every caller, including the metre path, where the limits are exact. Instead, in a small conversion step I snap to the exact limit in metres only for feet (unit index 2), and only when the value lies within 0.005 ft of a limit, which is half the published rounding. A value in that window that is already inside the range is also snapped, which is harmless. I also need to include cmath for std::fabs.

Tests should check that -1640.42 ft and 32808.40 ft succeed and match the results at m_zmin and m_zmax in metres. They should also check that a foot value outside the 0.005 ft window beyond a limit is still refused, and that metre inputs behave as before.